Loading a folder of invoices into the NFE window is slower than it should be. Filling and drawing each row looks up a dozen fields by name, and each lookup compares names without regard to letter case. Walking many rows of the in-memory table also costs more than it needs to. The load should spend its time reading files, not looking up column values.

Today `IndiceCampo` scans `Campos` with `core::CompararSemCaixa` for every lookup. `ValorNaVisao(posicao, campo)` resolves the name on every call and returns a `QVariant` by value. Almost every caller passes the name exactly as the field was created. I will first scan for an exact `==` match and fall back to the case-insensitive scan only when that fails. Lookups that worked before still resolve the same way. The one exception is two fields whose names differ only in case: an exact match now picks its own field instead of the first one that matches ignoring case. That is probably what a caller means anyway. I keep the linear search rather than building a name map, because the field list is small and the table's layout stays as it is.

For the column-fitting code, which walks many rows, I am adding an overload `ValorNaVisao(int posicao, int campo)` that takes an index from `IndiceCampo` and returns a const reference. It returns a function-local static null `QVariant` when out of range. It must also check the index against `Campos.size()`, which the name path never needed. The string overload simply delegates. A test should cover exact and different-case lookups, an unknown name giving -1, and a negative or too-large index or position giving a null value.